While the program idles, the main frame's idle timer only refreshes the tool bar. The application's own idle handler never runs. The program needs its idle work to run periodically through the frame, starting at count 0, and that work must still keep the tool bar in step with its commands.

Today CFrameWnd::OnTimer reacts to kIdleUpdateTimer, which fires every kIdleUpdateMs, by calling UpdateControlBars directly. There is no path from that tick to an application-level OnIdle, so CVexaZedoApp has no point at which to run idle work. I want the tick to go through a shared idle-processing entry point instead, RunIdleTick(*this) from the new IdleProcessing header. That entry point calls whatever handler the program registered, with a count. The framework's part, RunFrameworkIdle, is then what puts the tool bar back in line. Keeping a direct UpdateControlBars call beside the handler would be simpler, but it would update the bars twice and would break the chain in which the program decides how idle work is done.

The app installs its handler in StartUp, right after creating the frame and before LoadFrame. It clears the handler in ExitInstance and in the destructor, so no stale lambda outlives the app. I should still check that RunIdleTick behaves sensibly when no handler is set and the tool bar still needs updating. A test should wrap the installed handler and force the Save button enabled. It should then pump messages until the button is disabled again, and check that the counts start at 0 and end at 0, meaning the program asks for no more idle time.